The bed entity's public fields have Czech or unclear names (cislo, barva, obsazeno, uklizeno, kind, multiplier). Rename them to plain English names so the bed logic, patient arrival, generators and tutorial tests read clearly. Behaviour must not change.

The bed class exposes its state as public fields: barva for the bed's colour, cislo for the bed number, obsazeno and uklizeno for occupied and made-up, multiplier for the colour bonus, and kind for the variant's own value. The comment on kind calls it the variant's kind code. Postel3b draws its colour from 0 to that value. I'll rename them to colour, bedNumber, occupied, madeUp, bonusMultiplier and variantValue.

In the copy constructor, bedNumber still takes ++poradi. variantValue is still read from the variant's kind. The ownColours range uses it in place of the colour-range helper, so the random colour choice is unchanged. The rename also has to reach the rodice generator, patient arrival, the autoplayer and both tutorial tests. Any other readers of these fields still need a search. No new test is needed. The existing tutorial tests find beds by bedNumber, check madeUp and set occupied, so they should still pass and show that behaviour is the same.